The calculation service hands out its report only as an RTF download. Users want the same report as a PDF from a link beside the RTF one, for calculations that are not too large. PDF opens anywhere without a word processor, which matters for sharing results.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask and ignores SIGPIPE before it builds the CalculationServer, so every thread the server starts inherits that mask. The PDF report is built on demand in DownloadPdf through MakePdfReport, and rendering it probably needs Qt's graphical part to be set up once per process before any request arrives. That setup needs argc and argv. It also has to happen after the mask is in place, so any threads Qt starts inherit it just as the server's do. Otherwise a stop signal could land on a Qt thread instead of the thread that waits for it.

So I create a const PdfSupport from argc and argv in main, right after the signal setup and before the server. It lives as long as main and is destroyed after the server. A test should check that a response within MaxPdfSteps serves report.pdf, and that a missing or expired id gives the 404 page.